A method call in a compiled block, such as `s/area` in a loop over a mix of circles and squares, stays fast only while every object it meets comes from the same prototype. Once the field holds a method made from another spec, the compiled node gives up and the interpreter takes the call, which happens on every alternation. I want such a call site to handle a few different prototypes' methods of the same name, each laid out for its own spec. Calls it cannot lay out should still go to the interpreter, and results must not change.

Today `retarget` points a method node at the function its field holds when that function shares the read function's spec and trace flags. That case covers per-object copies of one prototype's method. It checks the cache's plan and typesets against the node's, then repoints value, body and callee and recomputes `early`. Any other spec makes it return false. So a path that sees objects of two prototypes in turn falls out of the tree on each switch, and polymorphic code runs at interpreter speed.

The call is laid out entirely by fields on the node: `plan`, `types`, `layout`, `layout_count`, `arg_place`, `arg_types` and `arg_count`. A different spec needs a different set of these. My plan is to keep, per method node, a short chain of variants holding exactly those fields plus one function of the spec. Switching then means copying the fields back onto the node. The first time another spec is met, I record the layout the node was read with as a variant too, so it can switch back. I cap the chain at four, because a call site with more shapes than that is better left to the interpreter than walked linearly on every call.

I only build a layout where I am sure it matches what reading would produce for a plain call. That means no refinements named in the path, argument nodes equal to the count, a plain plan whose lead matches the count, and leading arguments and frame together under 256. Every checked constant argument must also fit its typeset. The layout itself comes from the plan's refinement bits and locals, and the typesets are copied into cells the variant owns. Where any of this fails, or the function has no block cache yet, I store a variant marked unusable. That way the spec is refused at once the next time and not rebuilt. After switching I still check the found function's own cache against the node's plan and typesets. If it differs, I switch back to the spec of the function the node holds, clear `early` if even that fails, and return false. The shared tail of repointing and the typeset comparison move into helpers, so the same-spec path keeps its behaviour.

`retarget` needs the `Block` now, because variants are owned by a vector on the block, and the node only chains raw pointers into it. Each variant's `fn` must be marked by the collector in the block's mark routine. That keeps the spec alive and its identity stable while the tree compares against it. Callers of `retarget` have to pass the block, and I need to go through them. The node's field lookup also probably wants to remember a second layout, so that alternating objects find their fields at once. That belongs with this work, as do the related changes to copying function contexts and to deferring tree reading.

The mutation goes through `const_cast` on a node reached as const, as the existing code already does for repointing. The switch code is kept out of line and the spec mismatch marked unlikely, so the hot same-spec path stays small.

Tests should run a loop over alternating objects of two and of three prototypes calling the same method, and check the results against the interpreter. They should check a path with a refinement named still gives right answers, and that five or more prototypes at one site still work. They should also cover a method whose typesets refuse a constant argument, and a collection during such a loop with the variants' functions still live.